Commit fault tests cover a single commit on a fresh connection. They do not cover a commit that fails right after a successful commit on the same connection. In that case the undo copies of the pages the earlier commit touched come from memory, not from the file. If those copies are wrong, a failed second commit is undone to the wrong rows, either by the connection's rollback or by the recovery on the next open. I want it pinned down that such a failure always leaves exactly what the earlier commit wrote, and that reopening needs no repair.

The existing fault tests in this file stage changes on a fresh connection and commit once. Every page the journal keeps is then the unchanged base content. The journal now takes runs of neighbouring pages as one copy, and the file writes them as gathered spans. When a second commit follows a first on the same connection, the pages it journals are the ones the first commit just wrote. Those copies come from the connection's memory, not from a read of the file. If the memory copy differed from what actually reached the file, a failed second commit would be rolled back to a state that never existed. Nothing checks that today.

I'll write a helper, `ChangeAgain`, that touches rows the first commit also touched. It updates keys 3, 4 and 100 with new text and a larger memo, and inserts keys 110 and 111, so that it both rewrites earlier pages and grows the file. The test commits the base changes cleanly and records them as the expected rows. It then starts a new transaction, applies `ChangeAgain`, injects a fault at write number k and commits again. I reuse the fault kinds the other tests use: a single write EIO, an EIO that keeps failing, and a short write with ENOSPC. The loop raises k until the commit gets through, with a cap of 500 so a commit that never completes fails loudly.

When the second commit raises, I call `Rollback` on the session and clear `InTransaction`. If the rollback succeeds, the cursor must read exactly the first commit's rows. If the rollback itself fails, because the persistent fault broke the undo too, I don't check the cursor. The reopen check still holds in that case: after disconnecting, the reopened file must show the expected rows with `repair_needed` false. When the commit succeeds, the expected rows become the changed set and the loop stops.

The test counts how many points were undone and expects more than ten in total. This guards against the fault never landing inside the commit, which would make the test pass without testing anything. The loop also stops at the first failure so the trace stays readable.